The generated help pages waste space: the side and top margins, the footer band, the gap after each paragraph and the line spacing are all a little too generous. Long guides spill onto more pages than they need and read loosely. The pages should fit more text without looking cramped, and the headings and chapter breaks should stay as they are.

Today guidePages sets the root frame's left, right and top margins to kMargin, which is 38 pixels, and the bottom margin to kFooter, which is 56. In styleBlocks, every block that is not a heading gets a bottom margin of body / 3 and a proportional line height of 112. At kBodyPx 24 that is 8 pixels of air after each paragraph. This adds up to a loose page. I want to tighten only the body text and leave the heading branch alone. So paragraphs get body / 4 and a line height of 106. The side margin drops to 34 and the footer band to 52. The top margin becomes kMargin - 6, because the heading already has its own spacing above it.

These numbers sit in the picture pipeline, and I still need to check whether the PDF path shares kMargin or kFooter. styleBlocks is shared, so the PDF's paragraph spacing changes as well; with `points` set, body / 4 is counted in points. The footer has to still fit in 52 pixels, so I have to check where the footer text is drawn. A test should pin the page count for a known guide and check that no footer overlaps the text.